Each calculator window declares its own nested State struct and keeps a reference to it, copying its inputs and results into fields that nothing ever reads back. This makes the headers noisy and suggests that state persists between windows when it does not. The windows should compute straight from their inputs and keep no such copies, with what they show staying the same.

Right now frmdimcirclc has its own State with f, c and l, and frmtensmincond has one with p and v. Each keeps a State &st member bound in the constructor. As in frmtuningrange, the handlers probably write the parsed inputs and rounded results into st and then format the labels from local values. Nothing seems to consume those fields, so the structs are dead weight.

I am dropping the nested structs and the st member. The constructors keep an unnamed State & parameter so the code that opens the windows does not need to change. That State is presumably a shared type that Form or a common header now provides, and I need to check it resolves. The .cpp files need the st(state) initialisers removed, and txtfrequenza_Change and txtpotenza_Change must use local values. Tests should check that the labels still get the same text, including the rounding of l and of v, and that editing an input clears the results.